Over a long batch, a check worker process that stays large after finishing a file keeps that memory and carries it into every later file. The lane should swap such a worker for a fresh one, and keep a worker whose memory drops back down.

Today the worker lane starts a CheckWorkerProcess on the first file and reuses it for every file after that. The only bound on it is memoryLimit, which caps the address space at 2 GiB by default. The worker returns freed memory after each file. A worker that is still large afterwards is probably holding memory its libraries keep for themselves, and nothing ever releases it. I want the lane to check the worker's resident size once an answer for the right path arrives. If it is above a configurable threshold in Settings, defaulting to 256 MiB, I reset the process so the next start spawns a new one. The check happens after the answer, not inside the worker, so the current file's result is still returned.

I read the resident size from /proc statm, taking resident pages times the page size. If statm cannot be read I treat the size as zero and keep the worker. The test should check three things. After a small file the resident size is above zero but under the default. A lane with the default settings keeps its descriptor. A lane with the threshold at zero gives the correct result each time and has no descriptor between files.